On Linux with glibc, the program's resident memory stays higher than needed after large temporary buffers are freed, such as a picture being decoded or a module file being read. That leaves about 1.3 MiB more resident at the peak. Freed large buffers should go back to the system instead.

Right now main goes straight to parsing the screen choice from argv and leaves the allocator on its defaults. glibc's default behaviour is dynamic. A large allocation is served by mmap at first. The first time such a chunk is freed, glibc raises its mmap threshold, so later buffers of that size come from the heap arenas, and the heap probably does not shrink back when they are freed. Decoding a picture or reading a module file allocates exactly this kind of transient large buffer, so the memory stays resident.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) as the very first thing in main, before any large allocation. Setting it explicitly also turns off glibc's dynamic adjustment. I guard both the malloc.h include and the call with __GLIBC__, because mallopt is glibc-specific and other C libraries would fail to build. A test should check that resident memory after decoding returns close to its baseline instead of staying raised.